The navigation bar's contents are currently spread across several places. The window table lists only the fourteen windows. The main window hard-codes the four groups with their captions and icons. Each group frame keeps its own list of command texts and icons, and the database commands appear in no table at all. Adding or moving a command means editing several places that can drift apart. I want one table that holds every group and every command, window and database alike, so the navigation bar, the group trees and command dispatch all come from that table and cannot disagree.

Today FormEntries() returns a vector of FormEntry, one per window, holding the id, command text, variable name, caption and factory. FormEntryOf indexes that vector by the numeric value of FormId, which quietly assumes the rows sit in enum order. FormForCommand scans the command texts and returns an optional FormId, and it returns nothing for the database commands. The groups are built elsewhere. TfrmMain calls addGroup four times with literal captions and icons, each wired to its own sfrmbr1ItemsNCreateFrame, and NavigationFrame takes a list of NavCommand text and icon pairs. So the icon of a command, the group it belongs to and the group captions all live outside the table.

The fix is to make the table the single source. I want two tables. NavGroups holds the four groups in bar order, each with caption, frame objectName (framPrint and so on) and icon. NavEntries holds every command in navigation order, each tagged with its NavGroup and icon. A window row carries a FormId plus caption, variable and factory. A database row carries a DatabaseCommand and leaves the window fields empty. I could keep two separate tables, one for windows and one for database actions, but then a group tree would have to merge them and keep their order in step. One row type with an optional form and an optional action keeps the order visible in one place. I am keeping two small helpers, window() and database(), so that each row stays one readable line. The window helper takes group, command, icon, id, caption, variable and factory in that order.

Once the database rows sit among the window rows, FormEntryOf can no longer index by FormId, because the position no longer matches the enum. It has to search for the row whose form equals the id and assert that it exists. NavGroupOf can still index, because NavGroups is written in enum order: Print, Base, Stat, Database. That ordering is a real invariant now, and I should keep the enum and the table in step. FormForCommand becomes NavEntryForCommand and returns a pointer to the row, or null for unknown text. The caller then decides from form or action what to do, instead of treating "no form" as meaning "database". The find_if calls need <algorithm>.

The header moves to these types and pulls in AppIcons for AppIconId. TfrmMain fills m_factories only from rows that have a form. It loops over NavGroups to add the groups, and creates each frame through a single function keyed by group id. The per-group TframPrint, TframBase, TframStat and TframDatabase classes probably go away in favour of NavigationFrame built from a NavGroupEntry. NavigationFrame should emit the row index into NavEntries instead of the command text, so dispatch no longer does string lookups. The dispatch in TfrmMain, including the backup, restore and open-folder handlers, still needs a look so that it routes on the action.

On edge cases: the caption of a window differs from its command in a few rows, such as 打印模板 and 修改收据模板, and 设置单号 and 设置收据编号. Tab lookup must therefore follow the window, not the caption. Windows without a factory still open as an empty window with their caption. The group caption 数  据  库 keeps its spaces.

Tests should pin down that each group tree lists exactly its commands, in table order. They should check that FormEntryOf returns the row of the requested form for every FormId, and that NavEntryForCommand returns null for unknown text and returns the database rows with an action and no form. They should also confirm that tabs track their window and not the caption text.